A handed-off destroy of an API engine made inside a handler has to leave its recorders for the delivery that made it. Today it does this by temporarily making the running thread report that delivery as current, outside any delivery. That ambient thread-local state is fragile and leaks into unrelated code. The delivery should be passed explicitly, and "current delivery" should only ever mean the one actually running on the thread.

Right now `DeliveryEnd::current()` returns the outermost delivery when the delivery depth is non-zero. Outside deliveries it returns whatever `ActingFor` installed in the thread-local `t_acting_for`. `runHandoff` opens an `ActingFor(handoff.madeIn)` scope around `prepareDestroy()`. That is how `IMediaRecorderWrapper::leave()` picks up the handler's delivery as a leaver even though no delivery is running. The problem is that any code asking `current()` inside that scope sees a delivery it is not part of.

I want to remove `ActingFor` and `t_acting_for` and make `current()` return null outside deliveries. `prepareDestroy` will take the delivery as a parameter, and `leave` will take it as well and add it to leavers only when it is non-null. I prefer this to keeping the scope because the data flow becomes visible. Every caller of `leave` and `prepareDestroy` probably needs a look so that in-handler callers still pass the current delivery. Tests should check two things. A handed-off destroy must still hold the recorder's SDK destroy until the making delivery ends. And `current()` must return null inside that work.